The launcher window source no longer matches the project's agreed formatting. Its include list is out of order and split by a stray blank line. Several statements run past the line-length limit, and some trivial one-line functions are spread over four lines while similar ones elsewhere are not. Other sources have drifted the same way. The file should match what the project's formatter produces, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same: the same buttons, captions, commands and stylesheet.

The launcher window works, but its layout is inconsistent. The includes start with LauncherCommands.h, set apart by a blank line, and MessageBoxes.h sits between DMComPty.h and StatisticsProgram.h, so the order is not alphabetical. HasAnyOrganization and SetCommandGuard each hold a single statement but take four lines with braces. Other statements are too long for the column limit: the stylesheet call, the clicked connection in the button loop, the setText for button five in Start, the openManager calls in the Members/Applicants and ReportDesign branches of handleCommand, and the Organizations and Administration branches, which each put openManager and break on one line.

The cause is probably hand edits made without running the formatter. The fix is to apply the project's formatter configuration as written rather than restyle things by eye. The other sources in this pass get the same treatment: over-long lines wrapped at operators and arguments, and includes sorted alphabetically.

I will not touch logic while doing this. Mixing even a small behaviour fix into a whitespace-only change makes it hard to review and hard to bisect, so if I notice anything odd I will leave it for a separate change. For the same reason I won't hand-tune wrapping that the formatter would undo on its next run. The aim is that the file matches the formatter's output exactly.

The edge cases are mostly about making sure meaning is untouched. Sorting the includes is only harmless if each header pulls in what it needs, so the build is the real check. Rewrapping the stylesheet just moves adjacent string literals, which still join into the same single string, and the Chinese captions stay byte-for-byte the same. The ternaries that pick between 系统维护 and 报表设计, and between Administration and ReportDesign, keep their conditions and only gain line breaks. The Exit case and the default case already fit, so they stay on one line. The second ternary in the ReportDesign branch also stays on one line. Multi-byte characters may affect how the formatter counts width, and I accept whatever it decides.

Beyond this file, the same pass covers the org search result dialog, the org manager and the function-menu test. Their includes get sorted too, which in the test moves the test-support header into its own block. Long QueryValue calls, initializer lists and connect calls get rewrapped, a short StatusText function is expanded to several lines, and the double space before a trailing comment is reduced to one. All of these are formatting-only, so no headers, interfaces or build files need to change.

For verification, the whole tree must compile with the reordered includes, and the existing tests must pass without changes. That includes the function-menu test, whose helper is now only reformatted. The useful thing to pin down is that running the formatter in check mode over these sources reports no differences. I also want the launcher behaviour confirmed unchanged: button five reads 系统维护 on a network client and 报表设计 otherwise, a non-numeric command still throws EConvertError, and each command still opens the same manager with the same title.